Multi-page PostScript documents fail to open. A manual page typeset by groff, for instance, runs over several pages, and it ends in an error instead of showing its first page. A program that loops forever is stopped at the time limit, but the view then shows the same empty scene as a program that ran normally, so the user cannot tell what happened. A program that prints forever floods the console. What is wanted: the first page of a multi-page document is shown with no error, a stopped program gets an error screen that names the time limit, and endless console output is cut short with a count of what was left out.

Today `ps_run_ghostscript` calls `run_isolated` with a cap of one page plus a 4096-byte header, and when a child writes more than its cap, `run_isolated` returns `isolated_too_much`. The old test pins this: a child that writes forever with a cap of `1 << 16` gets `isolated_too_much`. A groff document writes its second page and more past that cap, so it counts as a failure even though the first page, the only one the view uses, arrived whole. The cap itself is right. The fault is what happens when the child goes past it.

I could raise the cap, but a document can have any number of pages, so no fixed size is enough. I could also kill the child at the cap and call that success, but then a normal exit, an error exit and a program that never ends would all look alike. Instead, `run_isolated` should keep the first `cap` bytes, read and drop everything after them, and let the child run to its own end. The exit status then still tells success from error, and a child that never stops writing is caught by the time limit like any other endless program. The test should pin both cases. A child that writes 100000 blocks of 8 bytes and returns 7 gives back 7, with exactly `1 << 16` 'x' bytes kept. An endless writer with a 500 ms limit gives `isolated_time_out`, also with exactly the cap kept. Any caller that still checks `isolated_too_much` needs a look, because that result probably stops happening.

For the time limit, `OpenPsFile` should show `bluescreen` when the result is `ps_time_out`, rather than going on to the empty scene. The seconds are rounded up, so the test's limit of 1500 ms must read "PostScript program stopped: it ran past the time limit of 2 s".

For console flooding, a program like `{ (x) = } loop` should print its first 20 lines, then one line in parentheses that ends in " more lines of output not shown)". The whole of stderr should stay under 200 bytes even though the program ran until the limit. Where that cap belongs, in the child's output handling or in the code that forwards it, still needs a look. It fits with the SVG reader, which already gives the first few messages and then a count.

The multi-page case needs a real document. I will typeset a generated man page with 200 paragraphs through `groff -Tps -man`, require that the output contains "%%Page: 3", and skip the test when groff is missing. Opening it must print "xpost_run returned zero" followed by a "page 792 x 612: " line. The console must not say "none shown" or ": 0 pixels drawn", and `display_error` must stay 0. That shows the first page was actually summed up, not merely that the run exited cleanly.